On processors without AVX2 the bitmap merge gets no vector kernel, so those machines lose the vector path entirely. The merge should always have a vector kernel on x86-64, with SSE2 as the baseline, and it should give the same bytes as the scalar merge.

Today chosenMergeKernel caches, in a function-local static, either mergeLineAvx512() or, when that is null, mergeLineAvx2(). On a processor with neither, the result is null and the caller probably drops to the scalar per-pixel merge. The output compositor's "over" is also being moved onto these merge kernels so that pages and layers follow one rule, and its SSE2 path needs an SSE2 merge kernel to exist. So the bitmap side should offer the same tier. I keep the preference order: AVX-512 if present, else AVX2, else mergeLineSse2(). I write it as an if-init on avx512 followed by a ternary on avx2. Adding a third case to the old single ternary would nest it and read poorly.

The selection still happens once, in the static initializer. If mergeLineSse2() can return null, the caller's null handling still applies, so it is worth checking that the caller handles null. The test VectorKernelsGiveTheScalarBytes should add "sse2" to its kernel list. It skips any null kernel and checks that every available kernel gives byte-for-byte the scalar result, including the tail the kernel leaves to scalar code.